At the first start the window opens at its design size, which is too small to show both pages whole. Where the screen's free area has room, it should open at a larger size that does, still lying fully on screen. Where it has no room, it should keep the design bounds.

The first start uses the design rectangle as is. `reachableBounds` only makes saved bounds reachable on some screen; it never enlarges a window. So I want a small pure function that takes the design rectangle, the roomy size and the free area. When the roomy size exceeds the area in either width or height, it returns the design unchanged: a bigger window that does not fit gains nothing. Otherwise it keeps the design's top-left corner and applies the roomy size. It then moves the rectangle as little as needed, reusing `shiftInto` per axis with `right() + 1` and `bottom() + 1`, because QRect's right and bottom are inclusive.

Tests should pin down several cases: an area exactly as tall as the roomy height, a panel at the top, and an area one pixel too short or too narrow. They should also cover a narrow area that pulls the window left and an area away from the origin. The first-run file expectations and the maximized-width check also move to 728 × 742.